Several report and shopping-list types still carry a leftover "T" prefix, among them TReportDevice, TReportDocument, TPrintRequest and TShoppingList. Drop the prefix so these names match the rest of the codebase. Callers should read more naturally, and behaviour must stay exactly the same.

Today ExportReport takes a TReportDevice and a const TReportDocument&. It resolves the save target, leaving read-only files alone. It then switches on the device: PDF goes through WritePdf(BandedReport(document), path), and RTF, Excel and HTML go to their writers. Screen breaks out of the switch and ends in ExportFailure with "ingen filtyp". The only problem is naming. The header now declares the enum as ReportDevice, so this file has to follow. Otherwise the signature and every case label stop compiling.

I am doing a plain rename and not adding aliases for the old names. Aliases would keep two spellings alive, and the point is to retire the old one. Nothing about the logic changes. The enumerators, their order and the Screen fallthrough all stay as they are. Other users of TReportDocument and the shopping types still need a look so that none are missed. A test only has to confirm that each device still reaches the same writer and that Screen still returns the failure.